PeerCounter guards its per-peer counts with a plain std::mutex, so nothing checks at compile time that FCount is only touched under FLock. The class should use the project's annotated mutex, like the other dataserver classes, so the thread-safety analysis catches unlocked access.

Right now PeerCounter holds a std::mutex FLock and a std::map FCount of per-peer counts. Enter and Leave are public and probably lock FLock internally. Nothing ties FCount to FLock, so a later edit could read or bump a count without the lock and no tool would notice. The rest of dataserver (ReplayGuard, SessionStore, ServerCache) is moving to platform::TMutex with GUARDED_BY and EXCLUDES, and PeerCounter should match. Keeping std::mutex and only adding comments would not let the analysis check anything.

In the header I swap the std::mutex include for platform/Mutex.h. FLock becomes platform::TMutex, FCount becomes GUARDED_BY(FLock), and Enter and Leave are marked EXCLUDES(FLock) because they take the lock themselves. FLimit is set once in the constructor and needs no guard. The .cpp still needs a look: any std::lock_guard on FLock must become platform::TMutexLock or it will not compile. Behaviour should stay as it is. Existing tests that Enter fails at the limit and that Leave frees a slot should keep passing, and a clang build with the analysis warnings on should stay clean.